Today `bi a` only writes stored RAR 5.0 archives. It accepts -m0 to -m5 but ignores them, and it cannot produce the RAR 2.9 format. Users, and the backup job whose files should be RAR 2.9 archives, need to pick the archive format of a new archive with -ma4 or -ma5, with RAR 2.9 as the default. They also need the -m level to actually take effect, with -m3 as the default.

At present the CommandLine struct records `method` as -1 when no -m switch is given, and its comment says the content is stored whatever the switch says. There is no field for the archive format. ArchiveFormat, with Rar4 and Rar5, is declared inside the header of the checking header reader. The command-line header would have to pull in that whole reader just to name the enum. So I'm moving the enum into its own ArchiveFormat.h and including that from both places. Then I add `format`, defaulting to Rar4, and change `method` to default to 3, matching what RAR does when -m is absent.

ApplySwitch gets case-insensitive -ma4 and -ma5. The -m check stays restricted to exactly two characters, so "ma4" does not fall into it. I'll also update the parse comment and the usage text. RunCommand must pass both values into the pack request settings, and the writer probably needs a fixed-width vint for values it back-patches. The backup tests now expect the 7-byte RAR 2.9 marker. Parser tests should pin down the Rar4 and -m3 defaults, both -ma switches in either case, and that a later switch wins.